Recognised pages keep each line's box but not where the individual words sit. Because of that, the invisible text layer in exported searchable PDFs can only be stretched across whole lines, so a viewer's selection or search highlight drifts away from the printed words. The recognised word boxes should be kept in the document model, survive saving and reopening the project, and be available to exporters. Documents saved before this change must still open; they simply have no word boxes.

Today a Paragraph is built line by line through appendLine, which takes the line's text, its per-character formats and the TextLine geometry. Nothing per word is kept, even though recognition walks Tesseract's word level and sees each word's rect and baseline. I want appendLine to take an optional vector of WordBox whose starts count from the start of the line text. Defaulting it to empty keeps every existing caller compiling. Inside appendLine I shift each word by the line's start offset in m_text. I drop any word whose range does not fit the line: a negative start, a non-positive length, or an end past the text. That way m_words always holds valid character ranges into the paragraph text. The words also belong in operator==, so that a saved and reloaded paragraph compares equal only when the boxes round-trip.

For persistence I could append the words to the existing Paragraph stream operator. But that would change the layout of every paragraph record, and version-1 files written without words could no longer be parsed. Instead I give Paragraph separate writeWords and readWords, and the document writes one words section after each page. The loader calls readWords only for version 2 and up, so version-1 files load with empty words. The save-format comment should say this.

readWords must not trust the stream. A count larger than the text length cannot be valid, because each word covers at least one character, so I mark the stream ReadCorruptData rather than allocating blindly. Each word is range-checked as start > size − length, which avoids overflowing the sum. Tests should cover a save/load round trip that keeps the words, a version-1 file loading with no words, out-of-range words being dropped by appendLine, and a corrupt count or range failing the load.